When an object database is opened in private mode and the index file is refused because it is a link, not a regular file, belongs to another user, or is writable by others, the user sees only a generic database error. The message should name the index file and say why it was refused.

OpenObjectDatabase calls db->Open with the data and index paths. On any nonzero rc it copies gxDatabaseExceptionMessage(rc) into error, deletes the database and returns null. The lower layer now rejects a private-mode file with gxDBASE_ACCESS_VIOLATION. It does this when a no-follow open fails with ELOOP or EINVAL, or when gxFileIsPrivate says no. That code turns into a stock message that names neither the file nor the reason, so the user has nothing to act on. I branch on that one code and build a sentence that names index_path and lists the four conditions: link, not a regular file, another owner, writable by others. Every other code keeps the generic text.

I name the index file even though this wrapper gets only rc back and cannot tell whether the access violation came from opening the index or the data file. That attribution still needs a check against the path that reaches the data file, since the data file may fail the same way. I also need to confirm that error's type supports the << appends. A test should open through a symlinked index and through a group-writable index and check that the message contains the path. It should also check that an ordinary missing file still gives the generic message.